The recipe ingredient edit dialog accepts a negative Quantity. A negative amount would subtract from the recipe's nutrient totals, which makes no sense. Saving should be refused with the message "The Quantity can't be negative", and the user should stay in the dialog to fix it.

Today, in TDialogRecipeIngredientEdit, the Quantity box is built through addBox with only two messages. One is for an empty value and one is for a value that is not a number. Any parsed number passes, so something like "-2" reaches the recipe data. Related work elsewhere refuses negative link quantities, negative nutrient goals and non-positive body measurements. This dialog needs the same guard.

The sign check probably belongs to the same validation path as the existing empty and not-a-number checks. I can hand addBox a third message for negative values, matching how the nutrient value dialogs now take a third entry, where an empty QString() means no check. Unit and Ingredient Name are text fields, so they keep their single message. Zero stays allowed: only values below 0 are refused. The addBox helper and its check still need a look to confirm it accepts and applies this extra argument. A test should type "-1" into the quantity box and press OK. It should then expect exactly this message, the dialog still visible, the focus back on the quantity box, and nothing saved.